When a kalmoria-cli device read stops at a failed transfer, the error only gives the last notice. It says nothing about whether --retries repeated it. A --port COM number that leads to no device file gets a generic port-open failure. Users need both explained precisely: the cause, the repeats, and why the port has no path.

Today ReadFailureText returns PortNotOpenText for an unopened port. For anything else it returns the text of the last notice, if there is one. PortNotOpenText always builds the generic port-open failure from PortOpenFailureNotice and the serial OpenProblem. When ResolveStationPort gives an empty path for the --port number, the user only learns that the port would not open. They are not told that Kalmoria.ini maps ports but not this one, or that without that section the system lists fewer serial ports. I need four new message numbers in this constants file: two for a failed read (not repeated with --retries 0, and repeated in vain) and two for the unmapped COM number.

I'm numbering them 199 downward so that the window's own new messages, which count up, do not collide. They go under ERROR in the key collection, so the language files must carry them. DeviceSession keeps the optional ComPortSource, picks the message from fromSettings and fills in systemPorts. A test should pin down each of the four texts. It should also check that an unmapped port number other than m_port still gets the old notice, and that --retries 0 selects 199, not 198.